The editor tests cannot yet drive the window the way a host does. They set a track manager's currentStep by hand instead of running audio blocks against a transport, so the playing-step display and the pattern switch done at block time go untested. They also have no way to open a copy, paste or clear menu and run one of its items. The shared test support should let a test run audio blocks at a chosen transport position, stopped or playing, and pick menu items by their text. That way the tests exercise real engine behaviour rather than poked internals.

Today the shared test header offers a Rig holding a processor and its editor built headless, plus snapshot for pictures of the whole window. The picture test fakes playback by writing trackManagers[].currentStep directly. That skips the path the editor actually watches, which is the published step picked up by the 40 ms timer. Nothing in the header runs processBlock, and nothing reaches into the popup menus. The editor is about to make timerCallback public and add copy callbacks and menu-filling helpers, so the tests need matching entry points.

I want a small free function that runs one audio block on the test's thread with a buffer sized to the processor's output channels. The engine switches to the pattern selected by "PATTERN" at block time when that pattern is not already active, so calling this is enough to trigger the switch. On top of that I'll add a play head at a fixed 120 bpm that reports a ppq position and a playing flag the test sets. A PlayingRig derived from Rig installs it, sets 48 kHz with 64-sample blocks, calls prepareToPlay, and detaches the play head in its destructor so the processor never holds a dangling pointer. A playing clock only moves where a step fires, while a stopped one follows the position. The picture test can therefore stop the transport, play at 0, and then play at 1.3 to get deterministic steps. I'll also give lastSampleOf, because the published step belongs to the block's last sample, not its first. Using a real play head beats poking currentStep, because it goes through the same path a host uses.

For the menus, I'll write menuItem, which walks a PopupMenu with MenuItemIterator and matches on text. It reports a missing item with ADD_FAILURE and returns an empty item rather than aborting, since it is a value-returning helper. choose then asserts the item is enabled and has an action before calling it, the way the menu would once closed. ASSERT only works in void functions, which choose is. This needs gtest in the header, along with StoreAccess so tests can write step values, and a repaint recorder for checking what gets marked dirty.

One edge case is that ppq positions right on a step boundary behave differently when playing and when stopped. The tests should choose positions like 1.3, away from those boundaries, or reason about them through lastSampleOf.

The tests should pin down a few things. After a block and a timer tick, cachedStep shows the expected step for tracks of differing speeds. An out-of-range step clears the current-step mark on both step buttons and modulation sliders. Choosing Copy, Paste and Clear by text leaves enabled states and ticks as intended.